The enlargement tests keep their own fixture for running each test on every build of the loops: it caps the kernel path, skips when the processor lacks that path, and names each instantiation. The reformatting tests now need the same machinery, and for AVX-512 as well as plain and AVX2. Copying the fixture into each test file would let the copies drift apart. The wanted outcome is one shared way to run a test suite on a chosen set of paths. The enlargement tests should keep covering exactly plain and AVX2.

Right now this test file defines OnEveryPath itself. In SetUp it saves tarnlink::g_kernelPathCap, skips the test when WidestKernelPath() is below the parameter, and sets the cap to the parameter. TearDown restores the saved value. The file also has a PathName function that names the parameter "plain" or "avx2", and a TARN_ON_EVERY_PATH macro that instantiates a suite over those two values. That naming can't describe AVX-512. The reformatting tests now want to run on plain, AVX2 and AVX-512, because the level table and the rank filter have their own builds for the wider paths. So the fixture belongs in shared test support, not in each file.

I'm moving it to support/every_path.h under tarn_test. That header gives OnEveryPath and a TARN_ON_PATHS macro that takes the suite and an explicit list of paths. This file then only needs the using-declarations for KernelPath and OnEveryPath, and no longer includes imaging/kernel_path.h directly. I'm keeping the local TARN_ON_EVERY_PATH name as a thin wrapper over TARN_ON_PATHS with kPlain and kAvx2, so the three instantiations stay as they are.

There is a choice for the enlargement: list AVX-512 too, or not. It has no AVX-512 build, and such processors run the AVX2 one. Adding an AVX-512 instance would only repeat the AVX2 run on capable machines, so I'm leaving it out and noting why in a comment.

The shared fixture has to keep the same behaviour as the old one. It must skip when the processor lacks a path and restore the cap after every test, so that no test leaks its cap into later ones. The instance names it produces must also stay distinct for each path, including AVX-512.